`kestrel-cli fit-alignment` loads the whole measurement into memory before it fits. Large measurements are refused for lack of memory, even though the fit only needs frames at equal detector angles combined. The command should handle measurements bigger than memory, and still refuse clearly, with the figures, when even the combined data would not fit. If the frames hold no counts, it should say so before any iteration.

I also want a `--points FILE.npy` option. It should write the exact points the fit iterated on, with a JSON description of the start values, parameters, lines and result. That way another program can fit the same points and the results can be compared.

Today `FitAlignment` opens the document with `doc.LoadAll()`, so every frame dataset is pulled in. It then asks `AlignmentFitMemoryProblem` whether the raw frames fit into `AvailableMemory()`, passing two sizes from `DetectorFrameBytes`. After that it copies all windowed counts into `observed` with a `CL_Copy2MultiDoubleMap`, normalised by the monitor, and checks `FramesHoldCounts`. Only then does the fit, with `CombineEqualFrames(true)`, collapse frames taken at the same angles. So the peak memory is the full frame stack, even though what the fit iterates on is usually much smaller. That is why a large measurement is refused up front, or would run out part way.

The fit already knows how to group frames into runs at equal angles. The cleaner fix is to let it read the frames itself, run by run, combining each run as it arrives. It is not enough to tweak the memory estimate and keep the bulk copy, because the copy is exactly what holds everything at once. The fit class is gaining `ReadFramesFromTree(monitor, available)`, `PrepareData()` and `DataProblem()`. `ReadFrames` there opens a `Q4FitFrames` source and works out the runs. It checks the memory of the combined result with `CombinedFitMemoryProblem`, reads into `set.observed`, and applies the no-counts check. On the command side I open with `doc.LoadAll(false)`, so large frame datasets stay in the file. I drop the up-front memory check and the copy, and hand the monitor node and `AvailableMemory()` to the fit. The window settings and the `FitData` set-up stay as they are. The observed, calculated, difference and sigma maps can be passed empty, because the fit shapes them.

I call `PrepareData()` before `Calculate()` so a refusal comes before any iteration. If it fails and `DataProblem()` is non-empty, I fail with the file name prefixed. That covers missing detector data, the memory figures, and the "frames hold no counts" sentence that used to live here. If it fails with an empty problem, I let it fall through; `Calculate` probably ends with the protocol explaining and the existing "did not come to an end" failure. That path still needs a look. The GUI's `CViewFit::StartAlignmentFit` is moving to the same path, so both front ends read frames alike. The includes for `<array>`, `CL_Copy2DoubleMap.h`, `FrameCounts.h` and `AlignmentFitMemory.h` are no longer needed here.

For `--points` I add a string option typed `FILE.npy`, checked with `FileName()`. After the fit, `MakeQ4PointSet(*fit, points, description)` builds the NumPy bytes and the JSON. I write both with `WriteWholeFile`, which I expect from `app/TemporaryFile.h`, to `o.points` and `o.points + ".json"`. If there is no point set because the fit never iterated, that is an explicit failure naming the file. The write happens whether or not the result is untrusted. The points are still what was iterated on, so they are useful for comparing against another program.

The points file must not clobber the inputs or the output. I reject it when it is `equivalent` to the measurement. For `--out` I compare the strings, because `equivalent` reports an error rather than true when the output does not exist yet. The help text should say that combined frames give one point per pixel of a combined frame. It should also list the columns: x, y, detector angle, house angle, detector, observation and weight.

Tests should pin down several things. A measurement with zero counts fails before iterating, with the no-counts message prefixed by the file. A memory limit that is too low is refused with figures rather than crashing. `--points` equal to `--out` or to the measurement gives the usage error. A successful run with `--points` writes both files, and the .npy has as many rows as combined pixels inside the windows. Finally, fitted parameters on a small file should match the previous behaviour, where everything was copied first and then combined.